Two hooks are wired by the wrong layer, or not wired by the engine at all. Nothing in the engine installs the in-view control hook for setting the tool mode, so picking a tool in the view does not reach the engine core. The store's status-message hook is likewise left for the shell or data layers to supply, even though the engine owns status messages. The engine should install both hooks itself, and the wiring test should say that the engine now serves them.

The wiring test keeps two lists of hooks that the engine deliberately does not install. store_hooks_left_to_others covers the store hooks that the shell and data layers provide, and imaging_hooks_left_to_others covers the in-view control hooks that the view and data layers provide. Any hook not on these lists is expected to be served by the engine. Right now post_status_message_hook is on the store list and set_tool_mode is on the imaging list. So the test expects the engine to leave both alone, which is exactly the gap I want to close.

On the engine side, I am adding two pieces of wiring. In wire_controls, ih::set_tool_mode forwards the mode to earthcore::instance(), with a null check in case there is no core yet; that needs the earthcore header. In wire_engine, post_status_message_hook is pointed straight at post_status_message. I considered wiring set_tool_mode from the view layer instead, but the tool mode lives on the engine core, so forwarding there is the direct route. I still need to check whether any other layer assigns either hook, because a second assignment would now overwrite the engine's.

In the test, I take both names off their exclusion lists. Removing one entry changes the column widths, so the formatter reflows both initializers, with the imaging list going to one name per line. That is only layout. The tests that read these lists should then require that after wiring, both hooks are no longer at their defaults, and the remaining names should stay excluded as before.